The typed device API and its value types (ChipInfo, ProductInfo, ImageLoad, DownloadRequest, MemoryRead, VerifyResult, DeviceApi) now belong to the front ends' session layer and no longer to the command-line code. The test fake, FakeDeviceApi, still spells every one of them through zel::cmd. That makes the fake look tied to the command front end. It should name these types where they are actually defined, so the fake stays correct for any front end that uses the session layer. Behaviour of the fake must not change.

FakeDeviceApi derives from zel::cmd::DeviceApi. Every overridden signature in its header and source uses zel::cmd:: for the value types: productInfo, configFileInfo, loadImage, download, read and verify. So do the recorded members chip, image and lastDownload. The cmd namespace now only re-exports these names from session with using-declarations. The code still compiles because of those aliases, but the fake depends on the command layer even though it is really a fake of the session-level interface.

The fix I'm going with is to spell every reference as zel::session:: in both the header and the implementation file. That covers the base class, the return and parameter types, and the member declarations. I considered leaving the aliases to do the work, since they exist and resolve to the same types. That would keep the fake coupled to cmd, though. Any future session-only test or front end would then have to pull in the command headers just to get a fake. Going the other way and removing the cmd using-declarations is out of scope here. The command code probably still relies on those unqualified names internally, and that needs a look before anyone touches it.

All of this is a pure respelling, since the aliases name the same types. Overrides keep matching the base signatures, and the method bodies stay as they are. That includes the brace-initialized returns such as {0, 1, device.name, false} and {0, true}, and the recorded call strings. One thing to check is whether the fake's header includes the session header directly or only gets it through a cmd header. If it is the latter, I'll adjust the includes so the fake stands on the session layer alone. I also need to grep the remaining test files for zel::cmd:: uses of these types and qualify them consistently.

For tests, the existing suite that drives the command code through FakeDeviceApi should pass unchanged. The recorded call strings, download results and verify results stay the same, and that is the main check that nothing shifted. A build where the fake is compiled without the command headers would confirm the decoupling.